A check can start while the main window is working on the account table through a dialog or message box: the mail preview, an account command, a deletion's box, or the "mark as read" question. The check then rewrites the account's slots, mail lists and read flags underneath the open dialog, so read marks, selected rows and counts can land on the wrong mail. The mark-as-read timer can also fire during a run and mark lists that are about to be replaced. Checks that fall due meanwhile should wait until the window is done, and mark-as-read should come back after the run.

Today viewMail reads the selected rows, sets accounts[account].read[previewMail] to 1 and opens a modal CMailPreview, and it never asks whether a run owns the table. showPreview is the same. deleteMail and the account commands do return when tableBusy() is true, but that only covers the moment they start: while their modal box or dialog is open, the check timer can still call startRun and launch a worker that replaces the very lists the dialog is looking at. markReadTick in the commands runs the CMarkRead question and then marks accounts with nothing guarding the table, and the dialog's MarkReadTimer handler calls the markRead hook even while a run is active.

Refusing to start a command while busy is not enough; the problem is the other direction, a check starting while a command is open. I want a scoped hold that the command takes on the dialog: a counter on CCheckerDlg, raised and lowered by an RAII object. While it is above zero, startRun refuses only RunKind::Check and records that one was held back. When the last hold ends, the held-back check starts, but queued through QMetaObject::invokeMethod, because the command that held the table is still on the stack. A deletion run started by deleteMail itself must still be allowed, which is why only checks are held. The counter makes nested holds work. I also move the busy test onto the dialog, so WindowCommands::tableBusy just asks the dialog and no longer needs run_flags.

For the timer, the dialog's own tick kills MarkReadTimer and, if a run is active, remembers it instead of asking; when the worker finishes, the timer is re-armed with kMarkReadDelay so the question comes again. The actual writes to the read flags, and the readers that walk the table for the tray state, the summary and the unread count, get wrapped in a TableAccess from check/table_lock.h, probably a lock shared with the worker; I still need to confirm what it guards exactly. viewMail and showPreview gain the busy check plus a hold.

Tests should pin down that a check due while a preview or account dialog is open does not start, then starts exactly once after the hold ends and not synchronously inside it; that nested holds defer until the outermost ends; that deleteMail's own deletion run is not held back; that a MarkReadTimer tick during a run does not ask, and that the timer is re-armed after finishWorker; and that viewMail does nothing while the table is busy.